Large pictures that fit within our own frame bound still fail to decode. Examples are an 8000 × 8000 greyscale PNG and a 6000 × 4000 16-bit RGB PNG, which Qt's 128 MB allocation limit turns away. They should decode at full depth, with the right pixels.

Refusals are also too vague to act on. A JPEG truncated partway through should say it was cut short and give its byte count and claimed size. A refused camera raw file should report LibRaw's own reason, or name the structural fault, instead of one catch-all message for every failure.

Today the picture decoders hand large files to Qt's image reader. Qt applies its own allocation ceiling of 128 MB, separate from the frame bound we enforce. So a PNG can pass our size check and still be refused inside Qt. The user gets a failure for a picture we meant to accept. The two cases I want to cover are an 8000 × 8000 Grayscale8 image and a 6000 × 4000 RGBX64 image, both encoded to PNG. I expect the decoder to keep the grey image at 8 bits per pixel and the deep one at 48, with no loss of depth. Qt's limit is probably process-wide, so lifting or sidestepping it has to stay tied to our frame bound rather than removing any ceiling at all.

The JPEG path already says "JPEG claims W x H pixels: more than its N bytes can hold" when the header asks for more than the file could contain. That message must stay the same for a whole file that claims too much, such as the exif.jpg fixture rewritten to claim 10000 × 8000. A file that is genuinely cut short is a different case, because its header is honest and the bytes simply stop. I want that case to say "JPEG cut short: its 700 bytes end before the 1000 x 1000 pixels it claims", so someone can tell a truncated download from a malformed header. To test it I need a JPEG that really is larger than 700 bytes. A flat fill compresses too well, so I fill a 1000 × 1000 image with arithmetic noise and encode it at quality 90.

For camera raw, the decode function in the raw decoder sets one failure string, "camera raw file refused by the helper (damaged, unsupported or too large)", whatever went wrong once the helper had started. The helper should instead answer either "ZRAW" with the frame, or "ZERR" with a 32-bit length and a reason. The decode function then reads that reason, capped at 1024 bytes, and passes it on. When no whole answer arrives, because LibRaw faulted or the helper ran out of time or memory, the message should say so and give the helper's ending where there is one. This mirrors the FITS helper, which is moving to the same ZERR reply. The failure parameter becomes a std::string instead of a const char*, so its callers need a look.

The tests should pin down exact strings, because the point is that they differ by cause. A bare "FUJIFILM" signature of 8 bytes should surface LibRaw's own words: "camera raw file refused by LibRaw (opening): Input/output error". A synthetic DNG from tiff_bytes::dng cut to 200 bytes should be caught before LibRaw as "camera raw file's directories reach past its bytes".

For the large PNGs I check that decoding succeeds, and print the reason if it does not. I also check bitsPerPixel and the last pixel's samples. For the 8-bit case I index bitmapData directly. For the 16-bit case I use sample16, so both byte order and the three-sample layout are verified. Checking the last pixel matters because a buffer that was allocated short or only partly filled would show up there first.